The Undo and Redo captions are meant to name the step they would revert or reapply. Setting the card's default style still records a step without a name, so its caption says nothing useful. It should read "Default Font", like the other style and font commands do.

StyleEditor::SetDefaultStyle opens its edit with a bare document_.BeginEdit(). It first checks whether the default style object already exists. It then writes the kDefaultStyle object with its font and a clear white brush. The undo stack now keeps a name with each step, and DocumentController gives its own commands names such as "Move", "Font" and "Background Color". An unnamed BeginEdit probably gets a generic caption. The controller test expects "Insert" for an unnamed edit that adds an object. Whatever the generic name is, it does not tell the user what Undo would revert.

The fix is to call BeginEdit with UndoStep::kNew and the name "Default Font". BeginEdit already takes a step kind and a name, so I don't need a separate way to rename a step afterwards. Changing the default style is always its own step and never joins typing, so kNew is the right kind. Other BeginEdit callers in StyleEditor, such as ChangeLineFont, still need a look to see whether they pass names. A test should check that after SetDefaultStyle the undo name is "Default Font", both when the style object is new and when it already exists.